The backlinks test file, like the promote, analyze and maintain-worker test files, carries its own copies of the same helpers. Each has a list-view row reader, a status-bar reader, a fixture that sets up the database, server, proxy, main window and form and tears them down, a collector of posted worker events, a pause recorder and a busy-wait on the job count. The copies are drifting apart. One popup-menu test also expects two links, opened by openers that run side by side, to arrive in a fixed order, which they need not do. I want one shared set of helpers and a test that does not depend on that order.

Right now the backlinks test file defines many helpers of its own. There is a `TCollector` QObject that overrides `event`, copies each `TWorkerEvent` into a `TPosted`, and hands them back from `Deliver`. There is a `TPauses` class that installs a pause handler behind a mutex. There are free `Rows` and `Status` functions. `BacklinksTabTest` does its own SetUp and TearDown: it stubs pauses, serves sites and ranks, builds `TMain`, stops its timer and builds `TformPromote`. On teardown it opens the latch and every gate, waits for the worker slots and resets the thread-start failure flag. The promote and analyze form tests repeat almost the same fixture. The analyze copy differs only in what it serves, in releasing its held latches, and in a column-count-driven `Rows`.

Most of this already exists, or is being written, as shared headers. I'll use them here. The collector becomes a subclass of the shared worker-event collector that only supplies `Read` for one event. `TPosted` moves out to namespace scope so the base template can be given it. `TPauses` gives way to the shared pause recorder. The fixture derives from the shared section-form fixture over `TformPromote` and overrides only `ServeOutside` to serve sites and ranks. The database, server, proxy, dialogs, latch, main, form and gate bookkeeping are then inherited. The analyze file shows why the base needs a second hook, `ReleaseHeldWorkers`. Backlinks has no held latches of its own, so it doesn't override it. I prefer overriding hooks to keeping a hand-written SetUp and TearDown, because teardown order is where the copies have drifted. In the old backlinks fixture, for instance, the form is deleted without the null check that the other two fixtures have.

For the row reader I'll pass the column count explicitly. Backlinks and promote rows have six columns, "#" or caption, Domain, URL, Page Title, PR and Description. So a `kRowColumns` constant of 6 replaces the hard-coded loop bound, and each `Rows` call passes it. The backlink page server is moved onto the shared numbered-pages helper. It takes an engine-info record built from the engine's name, endpoint, start key and count key, along with `linesAt`. It leaves only the page-building lambda here, capturing the engine by value. The hand-rolled yield loop in the queued-URL test, which polls `Jobs.use_count()` for up to 5000 ms, becomes a call to the fixture's `WaitJobsHeldBy(base)`. I still need to check that it keeps an equivalent timeout and the same true or false result.

The popup-menu test triggers `OpenURLinanewwindow1` and then `Opendomaininanewwindow1`. It expects the link page and then the domain, in that order. The two openers run side by side, so the fake opener can record them in either order and the test can flake. The intent is that both addresses get opened, not which arrives first. So I'll sort what `Opened(2)` returns and compare it against the sorted expectation, with the domain before the links page. That needs `<algorithm>`.

On includes, this file stops needing `QElapsedTimer`, `QStatusBar`, `QTimer`, `<set>` and `<thread>`. It gains the list-view reader, pause recorder, section-form fixture and worker-event collector headers. I'll keep `<mutex>` for now, because the fake opener probably still locks something. I also need to confirm that the shared collector's `Deliver` behaves the way this file expects. The old backlinks `Deliver` returned the whole accumulated vector and didn't clear it, while the maintain-worker copy exchanged it out. Any test here that calls `Deliver` twice would notice the difference.

No new behaviour is under test. The existing suites should pass unchanged against the shared helpers, and the popup test should stop depending on the order the openers finish in. The test that matters most is still the one where every engine lists numbered rows with their details through the six-column reader. It shows that the fixture's serving hook and the numbered-pages server together produce the same pages as before.